Several totals tests each spell out the same steps for typing a general discount: switch to the first tab, focus the percentage box, select its contents, type, press Enter. Only one fixture has a helper for this. The sequence should live in one shared place so every totals test types a field the same way.

Right now this test, like the delivery test `UnDescuentoRecalculaLasPercepciones`, types into "PorcentDescuento" by hand. It sets `SSTab1` to index 0, fetches the box with `Campo`, asserts it isn't null, focuses it, selects all, sends "10" with `keyClicks`, then sends Return. A static `Tipea` already does exactly this inside one fixture's protected section, but other fixtures can't reach it. So I'll move `Tipea` into `BaseTotales` as a protected static and drop the fixture's own copy. The header only needs a forward declaration of `FrmMvVentasTotales`. The .cpp needs that window's header plus QLineEdit, QTabWidget and QTest.

One small difference: the helper dereferences `Campo` directly and has no `ASSERT_NE`. A missing field would now crash instead of failing cleanly. That's acceptable for a name that has to exist.

Both call sites should then read the displayed Total or percepciones exactly as before. The existing expectations (PercepIVA 16.2, PercepIB 10.8, Total 661.5) are what confirm the refactor keeps behaviour unchanged.